Exporting the service journal to CSV is slow on large journals. Every entry is turned into Qt values and then back into text. When reading fails partway, the window can still write the part it got as though it were the whole journal. It should instead refuse and say why.

Text searches of one or two characters do not benefit from the text index. Entries whose user, program, source or summary is a null string cannot be stored, and they block every entry after them.

The export must stay byte for byte what it is today, for every kind of row.

Today both the journal window and the command-line tool build their CSV through `for_each_row`. Each entry becomes a `JournalRow` and goes through `journal_text::append_csv`. `csv_field` scans the `QString` for a comma, quote, newline or carriage return, copies it to double the quotes, and only then converts it to UTF-8. For a million entries that is a lot of allocation for text that SQLite already holds as UTF-8. There is also a correctness gap in the window: it writes whatever bytes it collected without looking at whether reading finished.

I want an export on the journal itself that reads the columns as they are stored and writes CSV straight from the UTF-8 bytes. It should hand the output out in pieces that the caller may consume and clear, and return a negative count on a fault. The command can then `fwrite` each piece as it comes. The window collects the pieces and, on a negative result, shows the fault text and writes nothing.

Quoting moves to a byte-level `append_csv_field`. `csv_field` then just converts to UTF-8 and delegates to it, so both paths quote identically. Speeding up `for_each_row` instead would still pay the per-row Qt conversion, which is the cost I want gone.

The risk is that the fast path drifts from what a row read back through Qt produces. So the test must compare the export against the old row-by-row output byte for byte, and not just count lines. The two-thousand-entry test should mix in commas, quotes, embedded newlines, a lone CR, non-ASCII text and null strings. It should also cover addresses from -1 upward, every kind and both `ok` values, with times spread out.

Two hand-inserted rows cover what our code never writes:
- A row with an unknown kind name and no address. Read back, the kind comes out as write, so the export must say "write".
- A row with the kind in upper case. It must come out as "eeprom".

Requiring more than two pieces proves the output really is streamed.

Recording null strings is a real bug, and that test exercises it. `insert_once` binds a null `QString` as NULL, which the columns refuse. The entry is then held forever with everything behind it. Binding an empty string instead fixes it, and the test records null texts and asserts each `record` succeeds.

For short text, `where_of` only consults the index when the text has at least three characters, because the index stores three characters at a time. A one- or two-character text can still go through it by matching the terms that begin with it. I'll cap the number of such terms at 200. Past that the text is common and is met soon along the time index anyway. An empty phrase probably means no term matches, so nothing can. Since `indexed_up_to` will now rely on this newer index layout, it should also check the index's format value, so an index of an older format is not trusted.

The filter test gets cases that must agree with and without the index:
- "_X", which ends a summary, so a two-character term at the end must still be found.
- "zz", which appears nowhere.
- "Ř", which the index folds to match lower-case entries but LIKE does not, so the result must stay 0.

Every filter case should now also check that the export has one line per expected entry plus the header, and that it equals the row-by-row output. The benchmark gains a one-character filter and a moderately common two-character filter to watch the cost.